When the bootstrapper cannot reach the update service and starts the already installed interface offline, leftover data from older releases is never removed. Old slot folders and old downloads under the data directory keep piling up. After a successful offline start, that stale storage should be cleaned up, just as it presumably is on a normal start. The active slot must stay intact, and the saved state file must stay unchanged.

Today, when the update check fails in a way that `offlineStartApplies` accepts, `checkForUpdate` calls `startOffline`. That function reads the stored manifest from the active slot folder, hands it to `launchCore`, and returns. Nothing afterwards touches `dataDir`, so unused slot folders and files under "downloads" survive every offline run. The project already has a storage cleanup routine in the storage module that takes the data dir and the bootstrap state, so I want to reuse it rather than write deletion logic here. To do that, `startOffline` needs the state, and `update.state` is already available at the call site. I run the cleanup only after `launchCore` returns, so nothing is deleted before the installed core has actually started. That also means a launch failure leaves the stale data alone.

I still need to check that the cleanup keeps whatever slot the state marks as active, and that it does not rewrite bootstrap-state.json. The test should place a stale slot folder and a stale download before an offline run against a closed port. It should then assert that both are gone, that the active slot's manifest is still there, that the exit code is 0, that the output is unchanged, and that the state file has the same bytes.